Building a table in the paged report is slow. The document is laid out again after every cell is filled, and a long remittance report with many rows pays that cost over and over. Tables should be laid out once, after their contents are in place, with no change to the output.

PagedDocument::Table inserts a QTextTable at m_cursor and then fills it: an optional header row, then each entry in rows through Row, then an optional bold row. Each edit made through the cursor is probably a separate document change. So the layout reacts after every cell, and the cost grows with the number of rows times columns. The report now puts several "priced on" parts on their own lines within one cell, so cells are getting taller and relayout is likely heavier. I wrap the insertTable call and all the Row calls in one beginEditBlock/endEditBlock pair on m_cursor. The document then treats the whole table as a single edit and lays it out once.

Bracketing only the table, rather than the whole document build, keeps the change local. The edit block must close before the cursor moves to End, so that later paragraphs behave as before. Row presumably writes through cursors taken from the table's cells, not through m_cursor. I still need to check that edits made that way fall inside the block. A test should confirm the rendered report has the same rows, cells and page breaks as before.